When a new archive is created, the word roots file is always written from the copy compiled into the program. An installed program ships its own roots file in its data folder, and that file is ignored. If that file is present and not empty, it should be the one copied into the working folder. Packagers can then update the roots without rebuilding. Without an installed data folder, or with a missing or empty file there, the built-in roots should still be used.

Today InstallDefaultRoots takes only the working folder. It creates Lemmi/Radici, makes a temporary file, writes DefaultWordRoots() into it and moves it into place with moveWithoutReplacing. A file someone has already put there is never overwritten. The function has no way to know where the installed share folder is, so it can only ever use the compiled-in text. I'll add a dataFolder parameter. When it is non-empty, I'll read RadiciParole.txt from it with app::readFileBytes. I'll use the result only when it is present and non-empty, and otherwise fall back to DefaultWordRoots(). The write, move and cleanup path stays the same, so the "don't replace what's there" behaviour and the holdsRegularFile result are kept.

An empty file counts as missing, because installing an empty roots file would leave the first archive indexing nothing. Callers must pass the folder along. CreateArchive passes workspace.DataFolder. Workspace gains that field, and the CLI fills it from the detected install layout. A test should cover three cases: a populated data file is copied verbatim, an empty one gives the built-in roots, and a missing one also gives the built-in roots.